The save dialog only ever offers the home folder as a place to save recovered data. Users with other drives or mounted media have nowhere else to pick. It should list the same places the rest of the program knows about. It must still warn when a place sits on the source being recovered or in the image's own folder.

Today DefaultDestinations builds one CDestination by hand. It uses QDir::homePath, labels it "Home", and runs CheckDestination against the source to fill m_bOnSource and m_strWhy. So the sheet never shows other mounts. The fuller listing already exists in ListDestinations, which probably returns home plus the other mounted places. It already marks places that lie on the medium itself. I'll start from that list instead of adding more hand-built entries.

ListDestinations does not know that the image's own folder deserves a warning, so I still run CheckDestination on every entry. I combine the results rather than overwrite them. m_bOnSource becomes the OR of both flags, and m_strWhy is filled only when the list left it empty, so its own reason wins. A test should confirm that home still appears, that a place on the source stays flagged with the list's reason, and that the image's folder picks up the warning. Whether ListDestinations includes home needs a check.